Check boxes and radio buttons ignore right-to-left alignment. When a panel's BiDiMode is set to bdRightToLeft, the check boxes and radio buttons inside it, which follow their parent's mode, should draw their mark on the opposite side from where Alignment normally puts it. This must also work when the mode changes after the form is shown and the windows already exist. With bdRightToLeftNoAlign, bdRightToLeftReadingOnly and bdLeftToRight, the mark should stay where Alignment places it. This matters for right-to-left user interfaces, which should match how native controls look.

Today the side of the mark probably depends only on Alignment. With taRightJustify the mark sits at the left edge, and with taLeftJustify it sits at the right. BiDiMode probably plays no part in this, or it is read only once when the window is created, so a later change on the parent does not take effect. The parent chain still needs a look. A change on the holder panel has to reach children that use ParentBiDiMode, and those children have to lay out and repaint again, not just keep their old picture.

The rule I want is the VCL one. Alignment keeps the value the user set, and only the drawn side flips when the control uses right-to-left alignment. Only bdRightToLeft counts for this, because NoAlign and ReadingOnly leave alignment alone. I will not rewrite the Alignment property when the mode changes. That would lose the user's setting and would break the move back to bdLeftToRight. Instead, the code that paints or lays out the mark should work out the effective side from both Alignment and the BiDiMode in use.

The test covers both check boxes and radio buttons, each with both alignments, on a borderless panel. It shows the form first and then goes through the four modes in turn, so every case runs against windows that already exist. For each control it composes the screen and counts clWindow pixels in a strip 13 pixels wide at each client edge. The expected side is right when taLeftJustify differs from being in bdRightToLeft, otherwise left. The mark side must show more than 40 such pixels and the other side none. This relies on the caption text and the panel background never producing clWindow pixels in the strip on the wrong side. A mark that is still drawn half on the old side, or shows up on both sides, would fail the check that the other side is zero.

Going from bdRightToLeft through the other modes to bdLeftToRight also shows that the mark really moves back. It proves it is not stuck on one side once flipped. For the right-to-left case I also save a screenshot so I can check by eye that the result matches the platform look.